Two places in the online window tests spell out the same join-and-start sequence step by step. One is the helper that sets up a long hosted battle. The other is the test where a battle starts while the result is still showing. Both open the online window, join the remote host, wait for the lobby, take slot 2, wait until the host can start with this machine's person in that slot, and then have the host start. Keeping two copies invites drift whenever the lobby flow changes. The sequence should live in one place, and both tests should keep behaving exactly as they do now.

JoinABattle does three things. It writes the settings file, creates a Remote for the address and has its session Host. Then it runs the whole lobby dance: OpenOnlineWindow, Join, RunUntil the lobby is visible within 3000, click cmdtake(2), RunUntil CanStart with drivers[2] equal to kPersonOf + 1 within 2000, and finally StartBattle. After that it installs the frame hook. The test ABattleStartedWhileTheResultShowsTakesNothingFromTheLas… repeats that same dance inline against "10.0.0.85". The only difference is that it first sets the remote's settings and has the host leave slot 1 to the computer.

That test can't just call JoinABattle. Its remote is configured with SetSettings and TakeSlot between hosting and joining, and it runs the battle inside one tick of the window instead of through JoinABattle's frame hook. So the shared piece is only the part from opening the window through StartBattle. I'll pull that into its own fixture method, JoinAndStart(address), which assumes `remote` is already hosting at that address. JoinABattle keeps its own setup and calls it. The other test calls it after configuring the remote.

The one catch is the ASSERT_* macros. Inside a void helper, a failed ASSERT only returns from the helper, and the caller would carry on into StartBattle's aftermath or the frame hook. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a failure in the join stop the test as before. JoinABattle is itself a helper with ASSERTs, so callers of it behave as they already did.

No new test is needed, because this is pure restructuring. The timeouts, the slot taken and the start condition stay identical, and the existing online window tests are what must keep passing. The replay tests are getting a similar consolidation of their duplicated empty-replay setup, but nothing there touches this file.